The frame-building helper grows its byte vector several times per frame: it starts from a three-byte header, then appends the payload and the trailing bytes. It should size the buffer once up front and produce exactly the same bytes as today.

FrameOf XORs the payload as big-endian 16-bit words into `sum`. It then builds `frame` from a brace list holding 0x5B and the two bytes of `words`. After that it inserts the payload and pushes the high and low bytes of `sum`. The initializer list fixes the capacity at three, so the payload insert and each later push_back can reallocate. I want to start with an empty vector and call `reserve(payload.size() + 6)`. Then I push the same three header bytes in the same order. That covers the header, the payload and the two checksum bytes, plus one spare, probably for a trailing byte appended further down. Even if nothing follows, the spare costs nothing.

I'm not switching to a fixed-size vector with indexed writes. Keeping insert and push_back leaves the layout code readable and unchanged apart from the header. For edge cases, an empty payload still yields the header and checksum. An odd-length payload still leaves its last byte out of the checksum but copies it into the frame. A test should confirm the emitted bytes match the old output for empty, even and odd payloads.